The dialog code (the Dialogs interface, RealDialogs, the ScriptedDialogs test double and their tests) does not follow the project's formatting style. Signatures are wrapped well before they need to be, a short template header sits on its own line, and trailing comments are aligned by hand in ways the formatter disagrees with. That leaves noisy diffs whenever someone runs the formatter. These files should match the formatter's output, with no change in behaviour.

The ScriptedDialogs file wraps MessageBox after the text parameter and BrowseForFolder after root. Both are hand-wrapped at a narrower column than the formatter now uses, and TakeFrontOr puts its template header on a line of its own. None of this affects behaviour. The file just disagrees with what the formatter produces, which is probably a wider column limit and short template declarations kept on one line. I prefer reformatting the whole dialog group at once to fixing lines one by one as they come up, because the declarations in Dialogs, RealDialogs and the ScriptedDialogs header have to match their definitions visually. Otherwise the next formatter run reopens these files anyway.

Only whitespace and line breaks change here. Parameter order, names, the dismissed default (No for YesNo, Ok otherwise) and the DialogCall recording all stay as they are. The same pass also realigns the trailing comments in DialogCall, the open-filter string constant and the message-box constructor calls. The existing tests need no new assertions. They should simply still build and pass unchanged, which shows that no behaviour moved.